The TLS test server carries its own private copies of low-level socket plumbing: binding a loopback listener, the send-everything loop, and the poll/accept loop that runs until a wakeup descriptor fires. Other test servers in the project probably carry near-identical copies, so fixes to subtle details such as EINTR retries, close-on-exec, or SIGPIPE suppression must be made in several places and can drift apart. I want this server to use the project's shared test socket utilities instead, with no change to how it accepts, relays, or shuts down connections.

Today the file defines file-local ListenOnLoopback, ConnectToLoopback and SendAll. AcceptLoop polls two descriptors, the listener and the wakeup fd. It retries poll on EINTR and returns on any other poll error. It returns as soon as the wakeup fd has any revents, and otherwise calls accept4 with SOCK_CLOEXEC, skipping failed accepts. For each accepted client it takes the mutex. If stopping_ is set it closes the client and ends the loop. Otherwise it records the socket in openSockets_ and starts a relay thread. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and treats a zero or negative result as failure.

The need is duplication, not a bug. This accept-until-woken shape and the send loop are generic test plumbing, and keeping private copies here means any correction to them is easy to miss. The plan is to delete the local ListenOnLoopback and SendAll and to express AcceptLoop through a shared accept helper. That helper takes the listener, the wakeup fd and a callback that receives each accepted client and returns whether to keep accepting. The stopping_ branch maps onto returning false after closing the client, and the normal path returns true. ConnectToLoopback stays local for now, since it is only a small client-side helper.

The shared helper has to keep every detail the local loop had, or the server changes behaviour in ways tests might only hit under load. I need to confirm it retries poll on EINTR, exits on a wakeup event, ignores failed accepts, and sets SOCK_CLOEXEC on accepted sockets. It must also stop cleanly when the callback returns false. The same goes for the shared SendAll. It takes a string_view, so the two call sites, ClientSide::Send and the client-to-server direction in Relay, build a view from the buffer and the byte count. It must still pass MSG_NOSIGNAL. If it did not, a peer closing mid-relay could raise SIGPIPE and kill the test process. It should also keep the EINTR retry and treat a zero-byte send as failure. ListenOnLoopback is probably still called elsewhere in this file, likely when the server is constructed. I need to check that the shared version has the same int& port out-parameter contract and throws on failure, or else adjust that call site.

One ordering edge case matters. The callback takes the mutex and checks stopping_ before it records the socket. So a client accepted just as shutdown begins is closed rather than leaked into openSockets_ without a relay thread. Returning false there must end the loop right away, with no further poll.

For testing, the existing TLS and plain relay tests should pass unchanged. It is worth also covering three cases. First, stopping the server while a client is mid-connect, to check the accept path ends promptly and leaves no thread or descriptor behind. Second, a relay of a payload larger than a single send call, to pin the partial-write loop. Third, a peer that closes during relay, to confirm the process survives without a signal.